The same bent-page photograph is built in several dewarp tests: a private curvedPhoto helper in two test classes, plus an inline copy of the flat-page-and-photograph call in one test. Each copy repeats the page width, image size and bend slopes. If one copy is tuned, the others drift. The tests should all get the same page from one place.

Today two test classes each carry a private curvedPhoto() that calls curvedpage::flatPage(curvedpage::bookLines(), 1100) and passes the result to curvedpage::photograph with {1200, 1500}, 0.9 and -0.8. In one of those classes, dewarpedPageReadsBetterInItemAndProject builds the same page again inline instead of calling the helper. That makes three copies of the same numbers. Nothing forces them to stay equal, but the tests assume they all dewarp the same page.

I could keep a helper in one test class and call it from the other. Private members don't share across classes, though, and the curvedpage module already owns the page-making code. So I'll add a free bookPhoto() there, declared in its header with a comment naming the parameters, and delete both private helpers and the inline copy. Every call site then calls curvedpage::bookPhoto(). The arguments stay exactly as they are, so the images the tests write and dewarp should stay the same. The existing tests, including the concurrent and fit-limit ones, should pass unchanged. I should grep for any other test that still builds this page by hand.